When a picture comes out of a document cut short or broken, the batch report counts it as if it were whole. The text line ("3 pictures (1 JPEG, 2 PNG) in …") and the JSON line never say how many of the written pictures are incomplete, so a user cannot tell good extractions from damaged ones without opening every file. The report should say how many pictures were written cut, and of which kinds. The text line should mention this only when there are some. The JSON line should always carry the cut counts, next to the picture counts.

Today `PictureCountText` takes the kind counts and the set of kinds the call writes. It sums a total and builds the kinds text inline. A kind is named when it has a count, and JPEG or PNG is also named at zero when it is among the kinds written. `JsonLine` emits `pictures` through `JsonCounts` and has no other per-kind field. `TextLine` calls `PictureCountText` in two places: the failed branch, when there is an output folder, and the completed branch. Neither has anything to say about cut pictures. The scan side is probably about to record which pictures were written cut; the walk now reports Whole, Broken or NoPicture. So `DocumentReport` needs a `cut` field of the same `KindCounts` shape, and the report has to show it.

I want the same "1 JPEG, 2 PNG" wording for the cut part, so I am pulling the kind loop out into a helper in the anonymous namespace. It takes the counts and a set of kinds to show even at zero. Letting the helper know about JPEG and PNG would bake the "usual" rule into it. For the cut list that rule is wrong: ", 2 cut (0 JPEG, 1 PNG, 1 EMF)" would be noise. Instead, `PictureCountText` builds a `PictureKinds` holding JPEG and PNG only when `kinds` has them and passes that in for the main list. For the cut list it passes an empty `PictureKinds()`, so only kinds with a cut picture appear. The upper-casing of `KindName` and the ", " joining move into the helper without change.

`PictureCountText` gains a `cut` parameter between `counts` and `kinds`. It sums `cut`, and when that total is zero it returns the old text exactly. Every existing line therefore reads as before, including "0 pictures" when nothing is shown always. Otherwise it appends ", N cut (…)". I'm not pluralising "cut", since it reads the same for one or many. One case is still unsettled: cut pictures with no kinds text, say when the written kinds exclude JPEG and PNG and every count is zero. That can't really happen, because a cut picture is also a written one. So cut kinds always have a count in the main list too.

For JSON, I'm adding `"cut":` right after `"pictures":` and calling `JsonCounts(report.cut, report.kinds)`. It lists every kind the scan was to write, zeros included, so consumers see a stable shape. Both `TextLine` call sites pass `report.cut`. The header comment needs to describe the new suffix and the JSON field, and `DocumentReport` needs the `cut` member. The summary code that also formats counts probably calls `PictureCountText` too and has to total cut counts across documents; that still needs a look.

Tests should keep the existing cases with an empty cut to prove the text is unchanged. One new case should mix PNG and EMF with some cut, expecting "5 pictures (0 JPEG, 2 PNG, 3 EMF), 2 cut (1 PNG, 1 EMF)". That shows JPEG is not forced into the cut list. The JSON test should check that `pictures` and `cut` both appear, in that order and with zero entries. Hostile-document tests should confirm that truncated pictures land in `cut`.